A desktop window can stay on the screen after the record behind it has been torn down. This happens when the login window that holds the record goes first. Its buttons ("刷新", "修改密码", "注销", "上一页", "下一页") still have "clicked" handlers that were given that record, so a click reaches freed memory. Once the record is gone, clicking any of these buttons on a still-visible window should do nothing: no VM list reload, no message, no page change, and the window should not close. This must also hold when the window has already been destroyed before the record.

Right now `destroy_main_window_data` takes the record and disconnects only one handler: `on_desktop_hidden` on `data->window`. It then clears `keys::kMainWindowData` on the window and removes the refresh timer. The five buttons are left alone. Three are built by `header_button`, which connects `on_refresh_clicked`, `on_change_password_clicked` or `on_logout_clicked` with `data` as user data. The paging pair built in `build_vm_area` connects `on_prev_page` and `on_next_page` the same way. Each of these handlers is handed the raw `MainWindowData*`.

The record can die while the window lives, because the login window that owns the record can go away first. When that happens, every one of those buttons still carries the dead pointer. Clearing `kMainWindowData` on the window doesn't help, because the handlers never look the record up through the window. They use the pointer they were connected with.

The fix I want is for teardown to disconnect, from each of those buttons, every handler whose data is the record, using `g_signal_handlers_disconnect_by_data`. For that, the record has to be able to reach the buttons. Today it keeps `prev_button` and `next_button` as plain `GtkWidget*` and keeps nothing for the header buttons; `header_button` returns its button, but every caller drops the result. A plain pointer is the wrong kind of hold. The window may already have been destroyed along with its buttons by the time the record goes, and then a plain pointer dangles. A strong reference would avoid that, but it would keep dead widgets around only so the record can disconnect them. So I'll hold all five as weak pointers, `WeakPtr<GtkWidget>`, in `MainWindowData`. If a button is gone, `get()` gives null and teardown skips it.

There are other options. I could have each handler fetch the record from the window's data key instead of taking it as user data, but that means reworking every handler for a lifetime bug. I could also search the window's children by label at teardown, which is fragile. Disconnecting by data on known widgets is narrow and plainly correct.

Several other places follow from this. `header_button` should take the slot to fill instead of returning a pointer nobody keeps. In `build_vm_area`, I'll build the paging buttons in locals, wire them up and store them on the window as before, and then hand them to the weak slots. `update_paging_controls` has to read them through `.get()`. The struct's comment should say why these buttons are held and why the hold is weak. The disconnect must come before `kMainWindowData` is cleared, while `data->window` is still valid. The record holds its window, so disconnecting on the window itself stays fine. The refresh-timer code's comment and its `GTK_IS_WIDGET` check are being reconsidered alongside this, on the same footing that the record holds its window.

A test should sign in with enough VMs for two pages and note how many VM-list requests have gone out so far. It should then drop the record by clearing `keys::kMainWindow` on the login window. After that, it clicks "刷新", "修改密码", "下一页" and "注销" on the still-living window and waits for requests. The expected results are:
- The only captured print is the teardown's "移除自动刷新定时器\n".
- The VM-list request count is unchanged.
- The page label still reads "第 1/2 页".
- The window is still visible, so the logout click did nothing.